The free helper functions in the CLI test suite are named in lower camel case: readFile, writeFile, defaultBytes, runCli, hex, plus each test file's own local helpers such as defaultWith, patched or oddBand5Image. Test methods are also lower camel case, so at a call site a helper reads like a member or a slot. We want free functions named in upper camel case, the way file-local helpers such as Snapshot, RunIn and OtherBytes already are. Every test file should then read the same way. Behaviour and test coverage should not change.

Today the tests that keep the CLI's input files intact call readFile, writeFile and defaultBytes from the shared test helpers. Their own local helpers already use upper camel case: Snapshot, RunIn and OtherBytes. So one function body mixes both styles. OtherBytes, for example, starts from defaultBytes(). init builds its fixtures through writeFile(at(...), defaultBytes()). The other CLI test files have the same split around the shared helpers. In the image tests the shared helpers sit next to defaultWith. In the files tests they sit next to patched, patchedDefault, recordAt and the oddBand images. The fleet tests use writeFile and runCli.

The cause is only naming. The shared helpers in the qtx::clitest namespace were written in lower camel case, while newer code follows the upper camel rule for free functions. I want one rule: free functions in upper camel case, methods and test slots in lower camel case. The obvious alternative is to rename Snapshot, RunIn and OtherBytes down to lower case so this file matches the shared helpers. I reject that because it keeps the clash with the slot names. It would also leave the other test files needing the same decision. Renaming the shared helpers and every call site brings them all to one convention.

In this file the edits are mechanical. readFile becomes ReadFile in Snapshot's sha line, in the SITE.csv header check and in the final comparisons in optionIsNeverAFileName and fileSizeLimitIsAMessage. defaultBytes becomes DefaultBytes in OtherBytes, in the fixtures for SITE, BIG, RO and locked/IN, and in the final comparisons in optionIsNeverAFileName and fileSizeLimitIsAMessage. writeFile becomes WriteFile for every fixture. Arguments and expressions stay exactly as they are, including DefaultBytes() + 'x' for BIG.QTX and the comparison against the created "-h" file. Qt and POSIX calls such as QFile::link, ::mkfifo and ::chmod keep their own names.

Beyond this file, the declarations and definitions in the shared helper header and source need the new names: ReadFile, WriteFile, DefaultBytes, RunCli and Hex. Every other test translation unit that calls them must be updated in the same pass, or the build breaks. The file-local helpers in the image and files tests get renamed for consistency too. In the files tests that includes the doc comment that quotes Patched, so the comment does not go stale. I will grep the test tree for the old spellings afterwards. There may be callers I have not touched, and a CMake or build listing is unlikely to mention them, but a leftover call would only show up as a compile error. One risk is a leftover lower-case overload elsewhere that still compiles and silently hides a missed rename, so I will check that none remains.

No new test is needed, since behaviour is identical. The existing suite is the check. It has to build cleanly, and every test has to pass unchanged, with the same exit statuses, snapshots and byte comparisons as before. Green runs of this test, the image, files and fleet tests, and anything else linking the helpers confirm the rename.